Both main windows, the Qt dialog and the Win32 window, keep their own copy of the text the detector sends. Each one cuts it into chunks, stops at the first zero byte and trims the total to a fixed length. The two copies can drift apart, and the rule for keeping received text belongs to the session, not to a view. The windows should stop holding it. Each should show what its controller keeps, one character per byte, with the behaviour at zero bytes unchanged.

Right now CLedrithDlg::OnCommText appends ReceivedChunkText(text) to received_text_ on the GUI thread through the bridge. Then it drops the front whenever the text grows past kReceivedTextKeptChars. The Win32 CLedrithWindow repeats this with a std::wstring, with its own constants and its own chunk function. This duplication is the root of the problem. I am moving the keeping into DetectorController. It gets a KeepReceivedText(span) call, which the bridge still invokes so that calls stay on the GUI thread, and a ReceivedText() that returns a std::string of raw bytes. The controller's header probably pulls this in from a new app header. I am not leaving a shared helper in each view, because the byte-per-character rule and the length cap are not about UI. DetectorController is a class that both windows already share.

The dialog's ReceivedText() stops being an inline accessor. It becomes a conversion through QString::fromLatin1 with an explicit qsizetype length, so that bytes of 0x80 and above map to the same code point. The Win32 version has to cast through unsigned char before it widens, or 0xE9 would sign-extend. The message_boxes include becomes device/messages.h. The old test drove ReceivedChunkText directly, so it goes. It is replaced by one that feeds {0x41, 0xE9, 0x00, 0x42} through OnCommText and checks the dialog string and the controller's "A\xE9". That test pins down the zero cut-off and the Latin-1 mapping. The chunk and total limits now need tests at the controller level.